The headers and sources follow inconsistent brace and indentation styles. Some class braces sit on the same line and access specifiers are flush left. Includes are out of order, and some short functions are one-liners. Bring this file in line with the project's uniform formatting so reviews show only real changes.

In this header, TProgrammerHost and TProgrammerTyp open their braces on the class line, and their public: and protected: labels sit at column zero while the members are indented four spaces. The companion files get the same treatment. That covers T_BSL430, the test Host, LineMeter, Sequencer, RecordingDialogs and BslFixture, along with namespace braces, sorted includes, expanded one-line bodies, merged template heads and reflowed long signatures. So this is a project-wide style pass, probably driven by a formatter configuration. I'm keeping it purely whitespace and layout here.

For this file that means putting the opening brace of each class on its own line and indenting the access specifiers by two spaces. The virtual destructor and the protected members DeviceInfo, port and delay keep their declarations and defaults untouched. Nothing changes in behaviour, so the only check is that everything still builds and the existing tests still pass unchanged.